When a rollback cannot put an old file back, its backup is the only remaining copy of the user's data. That copy survives when the mover stages elsewhere, but when the staging directory is the destination directory itself, cleanup deletes it along with the staging tree. The backup must survive a failed restore however staging is configured, and this needs a regression test for both layouts.

Today DeleteStagingTrees removes MovedDir for each syncro only when KeepBackups is false and DstDir is set. It then removes StagingDir unconditionally. A failed restore presumably leaves KeepBackups set, so MovedDir is spared on its own. But when the caller stages beside the destination, StagingDir and MovedDir are the same tree, and the unconditional removal wipes the backups anyway. The fix is to skip the staging removal when backups are being kept and the staging tree is the backup tree. To decide that, I compare the two paths directly and, failing that, with plat::SameFile, because the same directory can be spelled differently. A padded or differently formatted path must not slip past a plain string compare. The non-KeepBackups path stays as it is. A distinct staging tree elsewhere is still removed even when backups are kept.

The test should run the same scenario with staging set to base and to dst. Each run writes an old file, stages a new one, and moves it up. It then makes every rename event throw, so the rollback's restore fails. It checks that the destination still holds the new content and that a '$'-named directory under dst still contains OM/a.dat with the old content. It also checks that base is left empty after the kept tree is deleted by hand.